When the PL option is on, the display run does not plot. It only sets a message saying plotting is not available yet and tells the user to use LI or FI instead. Users need the PL output to open the interactive plot dialogue and draw the processed signal. Settings kept between plots should carry over, but the abscissa scaling should be recomputed for each new run.

Today output_stage sets w.message_line to the "not available yet" text when w.options.PL is set. FI and LI go to their own routines, and PL has priority over both. The plotting dialogue now exists as a separate unit that works on the session and a kept PlotState. So I call it from output_stage, passing session.plot, and drop the placeholder constant. I keep the PL/FI/LI order so behaviour stays the same for anyone who has more than one option set. I also include its header.

The plot state persists across runs, but each run_display can change the data: decibels, cumulative results, a different selection. So before the statistics stage, I call reset_abscissa_scale on session.plot after the DB conversion. That way a stale x scale from an earlier run never applies to new data. I leave everything else in the run unchanged.

The shared "Error writing file" message now moves into the status header, and its duplicates elsewhere go away.

A test should pin down three things. PL no longer sets the old message. FI and LI still dispatch when PL is off. A second run resets the abscissa scale while other kept settings survive.